The VST and LV2 wrappers each convert a host's sample rate to the processors' integer rate with their own copy of the logic, and the two handle a non-finite rate differently. One shared rule is wanted, so both plugin formats start processors at the same rate for the same host value.

Right now the LV2 instantiate calls lv2glue::processorRate. That function truncates toward zero and saturates to the int range, and it maps a non-finite rate to 44100. The VST shell has its own truncateRate(float) with the same saturation but no non-finite branch. It leans on setSampleRate returning early for a non-finite value. Its constructor, though, calls truncateRate on the starting sampleRate with no such guard, which probably needs a check. Two copies of the same rule can drift apart, so I want one definition in the DSP layer. Both wrappers already include that layer, and it is where the rate is finally consumed. The header defining SampleRate is the natural home. That lets me delete processorRate and its declaration from the port table, along with the now-unused <cmath> and <limits> includes there. The LV2 file then only needs dsp/mydsp.h to bring the helper in, probably through its include chain, and I sort its includes while I am in there. The VST file includes the sample-rate header directly.

Tests should pin down that a non-finite rate (NaN or infinity) gives the starting rate. They should also check that values at or beyond ±2147483648 saturate to INT_MAX and INT_MIN, and that fractional rates truncate toward zero, for example 44100.9 becomes 44100 and −0.5 becomes 0.